Test support has two problems with message boxes. A test that triggers a box it never scripted can hang waiting for a click. A scripted box clears any outer handler when it ends. Unscripted boxes should fail the test. Scripts should nest cleanly. Tests also need a way to reproduce a modal box's own event loop.

Right now MsgBoxScript installs its handler in the constructor and its destructor resets the handler to an empty one. Any handler that was installed before it, such as a per-test default, is wiped out when the script goes out of scope. WorkDirTest resets the forms, the clock, the end handler and the printer, but it leaves the message box alone. So a box that no test expected falls through to whatever the default does, and that could be a real dialog waiting for input. My plan is to have the script keep what setMsgBoxHandler returns and put that back in its destructor. Then WorkDirTest::SetUp can install a handler that reports an unexpected box with ADD_FAILURE and answers Yes for a Yes/No style and OK otherwise, so the code under test keeps going.

I also want a waitLikeAModalBox switch on the script. When it is set, each box spins a QEventLoop that a zero-delay timer ends before the box answers. That lets tests catch reentrancy that a real modal box would cause. This needs the msgbox header so the previous handler can be stored. A test should check that an inner script hands control back to the failing default handler.